The document-level tests all work through one process-wide document object reached by a global accessor. Every test shares it, so state left by one test (an open project, the speed, the selection, cached frames) can leak into the next. The tests then depend on running in a particular order and on every test cleaning up after itself. I want each test to get its own fresh document object that no other test can touch. The tests should then pass in any order or alone, with the same behaviour checks as today.

Right now these tests call `Ani()` for everything: `OpenProject`, `LoadFrame`, `Cache()`, `SetSpeed`, `Select`, `Close`, `DocMode`, and so on. In `QueriesSpeedAndSelection` the first checks are that `FrameCount()` is 0, that `Close()` on nothing open does nothing, and that `DocMode()` is `DOC_NONE`. It then expects `Speed()` to read 10 after the out-of-range calls `SetSpeed(0)` and `SetSpeed(101)`. Every one of those checks quietly assumes the shared object is untouched. With a global, that holds only if every earlier test closed its project and nothing changed the speed, or if some reset routine puts everything back. The recovery fixture shows the reset habit: it calls `Ani().Initialise()` before creating a project.

The root problem is that the document is a hidden singleton, not an object the test owns. I could keep `Ani()` and reset it harder in a `SetUp`. That still leaves one object shared across tests, and the reset has to be kept in step with every field the class grows. I would rather have the fixture hold the instance. `DocTest` gets an accessor, `Doc()`, that returns a document belonging to the current test, probably a member built fresh for each test. Where a test has no such fixture, as in the recovery test, it can build a local `CAni doc` and pass it by reference, for example to `CaptureEngine engine(doc)`. That way the capture engine runs against the very object the test created and stopped through `m_control_rec_scr`.

In this file the edit itself is mechanical. Every `Ani()` becomes `Doc()`, and no argument, expected value or comment changes. That is deliberate, because the point is to move ownership without touching what is being checked. The cache test still opens the hand-built file and loads frame 3, then expects indexes 0 through 3. It loads through frame 20, expects a count of 20 with frame 0 evicted and frame 1 kept, checks frame 24 against `pics[24]`, and rejects 25 and -1. The selection test keeps its rules exactly. A start of 20 is outside the 10 frames and leaves start 4 and count 6 alone. Any valid start resets the count, so `Select(3, 1)` gives count 0 and `Select(2, 3)` gives start 2 with count 2.

Two edge cases matter more once each test owns its document. The opening assertions of the speed test now really check the defaults of a new object, not leftovers from an earlier test. So if those defaults ever change, this test is where it shows. The early `Close()` with nothing open must also stay harmless on a brand-new object, not just on one that was already closed.

Other code has to move with this. The `DocTest` base has to provide `Doc()`. The `ProjectFile` and `Editing` tests, which derive from it or follow the same pattern, switch over the same way, including helpers like `MakeProject` and `ExpectFrames` that close and reopen. The recovery test stops calling `Initialise()` and uses its local `doc`. Static helpers such as `FramesAfterOpen` that currently open through `Ani()` need a look, since a static function cannot reach a fixture member. Whether production code still needs `Ani()` at all is a separate question that I still have to check before I remove anything.

For the tests, the aim is that all current assertions pass unchanged while no test reaches the global. Running this file alone, or in shuffled order, should give the same results. The default-state checks at the top of the speed test are what actually pin down that each test starts from a clean document.